The fake asker used in the file-transfer tests records each question's id but not which file an existing-file question was about. Tests need to check the file name the user was asked about, for example after typing a new name, without relying on the id carrying request details.

Right now `askExisting` ignores its `ExistsRequest` and only passes the answer to `ask(existsReplies, ...)`. The receiver-side test compares the name it typed through `questions.last().existing.fileName`, so it expects the recorded id to carry the request. That ties the test to the shape of `Id`, which probably should stay a plain handle. I'll have the fake keep its own record instead. I'll add a `QStringList existsNames`, which needs the `<QStringList>` include, and have `askExisting` append `request.fileName` before delegating as it does now. Replies, open ids and withdrawal counting stay as they are.

I only record existing-file questions, so `existsNames` does not line up index-for-index with `questions` when accept or yes/no questions are asked in between. Callers should read it on its own, usually with `last()`. The test will compare `existsNames.last()` with the typed name, which checks that the name sent in the latest existing-file request is the one the user supplied.